A project's point count is kept as a separate number beside the list of points, and every part of the document code has to trust that the two agree. They can drift apart after resets, appends, undo/redo steps, bulk deletes or reloads. Several readers already clamp the count to the list size just in case. I want the count a project reports to always equal the points it actually holds. I also want reading a point's position, type, time or quality to stop depending on the full point object with its texts. Document behaviour must stay the same.

Right now the document code reads `project.count` directly as a plain data member in many places. `OnOpenDocument` seeds `diffStart` from it after `Reset()`. `AppendToFirstProject` returns it. `StepHistory` and `AfterHistoryStep` use it to detect points reappearing from nothing. `AfterBulkDelete` clamps `diffStart` against it. `ViewReload` and `MaskByFirstProject` record it as a "before" value, and `Reload` uses it to flash the last point. `InsertSubtractionArea` compares `hole.singleCount` with `hole.count`, and `ThinLines` bounds its walk over a line range with it. The number is stored, not derived, so any code that changes the points without also updating `count` leaves it describing something else. Elsewhere, loops written as `std::min(f.count, Points().size())` show that nobody fully trusts it.

The fix I want is to make the count a read-only query on `CFlaeche` that comes from the stored points. Then nothing can set it to a wrong value. In this file that means turning each read of `count` into a call to `Count()`. The logic around each one stays the same: the `countBefore == 0 && Count() > 0` test, the `std::min(diffStart, Count())` clamp, and the `Count() > 0` guard before `FlashPoint(Count() - 1)`. I could keep the field and try to update it everywhere the points change. But that is exactly the discipline that already fails, and a stored copy would still invite drift.

At the same time, point access is changing. Where a loop only needs numbers, such as the coordinates in `MaskByFirstProject` or the `type` in `ThinLines`, I read a per-point record through `Points().Record(i)` instead of indexing `Points()[i]` and binding an `oPunkt&`. The record probably carries only the numeric fields, with names and codes read separately. The GPX writer already asks `Points().Name(i)` for the waypoint name. I need to check that `x`, `y`, `type`, `time`, `sats`, `dop` and `height` are all present on the record. I also need to check what `InsertSubtractionArea` still gets from `Points().back()` and `hole.Points()` as whole `oPunkt` values. Those paths keep working on full points for now, so the container still has to offer `back()`, iteration and `size()`.

Edge cases mostly concern empty and shrinking projects. After `Reset()`, `diffStart` must start at zero. After a bulk delete it must not sit past the end. `InsertSubtractionArea` still refuses when the project has fewer than one point. `ThinLines` must stop at the real end even when `rangeLast` points past it. Because `Count()` is now derived, the extra `w < Count()` check there becomes a true bound rather than a hopeful one. The `std::min(Count(), size())` forms in other files are now redundant but harmless. I would leave them for a separate tidy-up.

Every other reader of `count` across the project has to move to the accessor too. That includes the protocol builder, the ring and line extraction, and the GPX reader and writer, including the `%ANZ%` title substitution and the truncation message that reports how many points were read. Anything that used to assign `count` must be removed or rewritten to change the points themselves. The compiler will find those places once the field is gone.

Tests should pin down that `Count()` equals the number of stored points after open, append, undo/redo, reload, masking and bulk delete. They should check that `diffStart` never exceeds it, and that undo from an empty project back to points still counts as reappearing. They should also check that GPX export writes the waypoint name, or the code when the name is empty, exactly as before.